Each end-to-end reader test suite sets up the simulator on its own: it makes a port folder, serves a simulated reader on a port, opens a serial link, and later tears all of it down in the right order. The FENO, TALU and general simulated-reader suites each carry their own copy of this code, and the tests compare reader status bytes against bare hex values like 0xC4 and 0xCC. I want one shared way for suites to get a simulated reader and link, and status checks written by meaning, so new family suites are short and the expectations read clearly.

Today the FENO fixture's SetUpTestSuite allocates a sim::PortFolder, calls sim::serveReader("feno", folder_->portPath(kPort), 0, {}, &error), asserts on the result, and opens a link with QVL_SerialOpen(kPort, 115200). TearDownTestSuite closes the handle if it is positive and then deletes the served reader and the folder. The fixture also has its own place() that builds a sim::Tag, sets AFI and EAS support and asserts that the reader accepts it, plus a tag() that dereferences reader().tag(uid). The TALU suite does the same with ports, served and handle as out-of-class statics, and the SimulatedReader fixture does a per-test version with open(baud) and close(). The same lifetime code appears three times, with small differences in how carefully each copy handles a failed open.

I plan to move all of that into one test helper, sim_test::SimulatedFamily, in simulated_family.h. It owns the port folder, the served reader and the link. It exposes serve(family, port), handle(), reader(), tag(uid), place(uid, afi, eas), and open/close for the suite that needs to pick a baud rate. I considered keeping the fixtures as they are and adding a shared base class. A member object fits better, though, because the FENO and TALU suites hold it as a suite-wide static while SimulatedReader holds it per test. Composition serves both without forcing one fixture shape.

In the FENO fixture, family_ replaces folder_, served_ and handle_. The static helpers reader(), tag() and place() become one-line forwards, and every call site that passed handle_ now calls handle(). That rename is mechanical across the wrapper helpers and the tests. SetUp keeps ASSERT_GT(handle(), 0) together with removeAll and setRf(true), so a link that failed to open still stops each test early instead of sending commands on a bad handle. TearDownTestSuite deletes the family and sets the pointer back to null. The helper's destructor has to keep the old order: close the link, then stop the served reader, then remove the folder. I need to check that when I write it.

The SimulatedReader suite installs a log callback on the reader before it opens the link, and it opens at a chosen baud rate. So its serve call passes two extra arguments, {} and false, the last of which probably means "do not open yet", and then it calls open(115200) itself. Since serve asserts inside a helper, that call sits in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The TALU suite moves from port 3 to port 4. I should check that no two suites that may run in one process share a port, because each served reader owns its port path.

Separately, the expectations on status bytes read as magic numbers: 0xC4 for a refused or absent tag, 0xCC for conflicting answers from several tags, 0xC5 in the TALU fault injection. I will compare against QVL_STATUS_NO_TAG, QVL_STATUS_MANY_TAGS and QVL_STATUS_TAG_READ_ERROR from quorvel.h instead. I need to confirm they exist there with exactly those values, because otherwise the tests would change meaning silently. The FENO command wrappers in the library also get reorganised around the table engine, but the tests treat them as a black box and their expectations should not move.

The test expectations themselves stay the same: MK-A1 identification, RF switching, inventory lengths and masks, block read, write and lock, AFI, EAS and DSFID behaviour. Passing unchanged is the evidence that the refactor is sound. What the helper needs to guarantee is that a failed serve surfaces as a fatal assertion, that handle() is positive after a successful serve, and that teardown leaves the port free for the next suite.